Every start-up compares the data file's schema with the program's, but the benchmark gives that comparison no figure of its own. Its cost is hidden inside the overall start-up time, so a slowdown there would go unnoticed. The benchmark should report the time of one schema comparison on a generated file of each scale, against a 1 ms reference. It should also fail loudly if a freshly generated file's schema does not match the program's.

The benchmark already times a full start-up as startup_ms, relative to copy_ms, and then starts up a file with pages to reclaim. The schema comparison runs somewhere inside that start-up, so it only shows up as a share of a larger number. I am also reworking how the comparison reads a schema. It now takes each object's type and its text with spaces collapsed, and reads a table's columns through pragma_table_xinfo only when that text differs from the program's. So I want a figure that isolates the comparison and makes any regression in it visible. I open the start-up file with SqliteSupport::RawDatabase and call Schema::SchemaDifferences against Schema::Version on its handle.

I call it once before measuring, because the program's side is built once and that build should not count in the timed runs. The call is cheap, so I repeat it twenty times the scale's repetitions to get a stable reading. I report schema_check_ms against 1 ms, since no other figure is a natural baseline for it. The timed body checks that the difference list is empty and dies otherwise. A freshly generated file must match the program's schema, so a mismatch means either the generator or the comparison is wrong. A match also keeps the slower column-reading path out of the measurement. The header comment listing the figures needs a line for schema_check_ms, and the file needs data/Schema.h included.